The telephony line service always opens a line's port as a real serial device by path. A program that serves its own lines, such as the wizard test sessions running simulated products over in-memory lines, has no way to get those lines opened. Tests are then tied to ptys. The service should open each line through whatever means the line directory was given when the application initialised.

Right now the service calls comm::OpenSerialPort(device->port) in two places. One is the line-open path, which reports a failure as a line error. The other is the later path that reopens the port when a line has none, and it records the result in portFailures. The directory is gaining a settable opener, so the service should use it. I am taking a copy of directory.Opener() into App at lineInitialize, next to the devices snapshot from Collect(). That way an application keeps the opener it started with, in the same way it keeps the device list it started with. The directory's comment says only applications initialised afterwards see a replacement opener. Asking the directory on every open would break that, and it would take the directory's mutex while the service lock is held.

Both call sites look the app up with apps_.at and call its openPort. The opener runs under the service lock, so it must not call back into the service. The directory header states that as its contract. A test should start a memory-lines session, open a line and exchange bytes with it. It should also check that setting the opener after lineInitialize leaves the existing app's opener unchanged.